When the link page is turned, or the link item count option is changed, the link windows are drawn afresh and lose the styling they had. They drop the menu colours, fonts and sizes applied when the page was restyled, and each window's own options as well. Redrawn link windows should look the same as before the redraw.

Today ChangeLinkPage ends by calling RenderLinkWindows. That rebuilds the main link window and each menu window and then applies the layout through windows::ApplyWndLayout. Nothing styles the new elements afterwards. The styling from RestyleWindows sat on the old elements and is gone once they are replaced. The option handler for LinkItemNum has the same gap. Restyling the whole page with RestyleWindows on every page turn would be too much: it touches every window and redraws the calendar. So I add RedrawLinkWindows, which renders as before and then hands windows::RestyleRedrawn only the windows just drawn. Those are ids::kLink plus WindowId(menu) for each menu in state.menus. The memo code gets the same treatment.

Edge cases are handled inside RestyleRedrawn. If the page was never styled and no record has individual options, nothing is styled. A window whose element is missing is skipped. I keep RenderLinkWindows unchanged for callers that do not need the restyle. The option handler needs to call the new function. A test should turn a link page after a restyle and check that the menu options and a window's own options still apply. It should also check that an unstyled page stays unstyled.